Today the upload test still treats the reset's begin call as a plain true/false, and it calls the reset progress's wipe and putInForce steps without saying which queue they run on. The test should follow begin's richer result, checking whether the reset was recorded. It should also state that it runs those steps itself in place of the worker queue, so upload holding stays covered as the reset API changes.

The upload test makes the durable rename fail with EIO and expects the reset to go unrecorded, using EXPECT_FALSE(resets->begin(id)). begin is becoming a result that carries a recorded flag, so the test should check begin(id).recorded rather than convert the whole result. Checking the flag states the intent: the reset was not written down, so the queued bundle stays and nothing is sent. In other tests the progress's steps are now guarded as belonging to the worker queue, and those tests declare the calling context with GWLAssertOnWorkerQueue on a null queue before they drive wipe and putInForce.

I do the same here, placing that call just before the RecordingResetSteps double runs wipe. That way the test thread claims the worker role, and no real queue is running the steps at the same time. I put it after the first attempt, so that attempt still runs as before. The test must still show that uploads are held before the reset wipes, and held again until putInForce. The headers this test needs for the queue assertion probably need a check.